Each window today reaches the others through a class-wide lookup: the palette, settings drawer and maze window each keep a single instance behind their own `instance()`/`existing()` accessor, and the maze file operations are free static calls. No one owns these windows or says who talks to whom. Tests therefore lean on hidden global state, and tearing everything down and starting over is fragile. The application object should own every window and the file operations and hand them their collaborators. This test, which checks that the windows and the command-line tool produce the same files, must keep passing.

Right now this test grabs its windows through the static accessors `Reglageswin::instance()`, `LabyWin::instance()` and `PaletteWin::instance()`, and it opens files with the static `FichierLabyrinthe::Ouvrir` and `OuvrirAncien`. After the rework those accessors and statics go away. `App` will hold each window in a `QPointer` and create it on first use, and it will keep a single `FichierLabyrinthe` in a `unique_ptr`. The test has to go through `App::instance()` and call `labyWin()`, `reglageswin()`, `paletteWin()` and `fichierLabyrinthe()`. Those calls still create the window lazily, the way `instance()` did, so the test's order of steps stays the same. I'm keeping the slider check, the click on `PBsauvegarder` and the comparison of saved bytes exactly as they are.

I could add thin static wrappers that just forward to App, which would keep the call sites short. That would bring back the global lookup I'm trying to get rid of, so I won't. The `existing…()` variants are there for code that must not create a window. This test actually wants the window to exist, so the creating accessors are the right ones here. One subtlety: `reglageswin()` resets the file operations object whenever it has to rebuild the drawer, because that object held a reference to the old drawer. So I should fetch `fichierLabyrinthe()` fresh on every call and never cache it across any step that might recreate settings. `fichierLabyrinthe()` already takes care of this by asking for the drawer first.

Other tests that call the same statics will need the same edit, along with `OptenrWin`, which now takes the maze window and the file operations as arguments. The tests should still show that a file saved from the windows, with fixed seed and corridor, matches what the tool produces byte for byte. They should also show that opening either format and saving again round-trips to the tool's output, and that the columns and rows are preserved.